Several query helpers that deal with money still take and return plain doubles. The cart insert takes its price as a double, so callers that already hold a `Dinheiro` value convert it back with `.emReais()`. The total-paid lookup returns a double that callers then wrap again with `Dinheiro::reais`. Money-related lookups should speak in `Dinheiro` from end to end, so that callers stop converting back and forth and the tests compare exact money values. The tests that drive the cart insert and the paid-total lookup need to follow.

Today `QueryUtility::InserirCart` takes `double preco` and binds it to `:preco` as it is. The price-entry dialog builds a `Dinheiro` from the operator's input and immediately calls `.emReais()` to satisfy that signature. `LerTotalPago` returns a double, and the account service test wraps it in `Dinheiro::reais` before storing it in the table summary. Each of these round trips is a chance for float drift. They also keep tests comparing doubles such as 55.0 where an exact amount is meant.

I am changing `InserirCart` to take `Dinheiro preco` and bind `preco.paraVariant()`, which keeps the column's stored form in one place. I am also making `LerTotalPago` return `Dinheiro`. I prefer that to adding converting overloads: overloads would let the double path linger, and the conversions that are there now would look harmless. Related lookups move the same way. Cashback reads and writes take and return `Dinheiro`. The distance-band and neighbourhood delivery prices become `std::optional<Dinheiro>`, so "no price" stops being the sentinel -1.0. Every caller needs a look: the price dialog, the account service code and test, the waiter payment total, and whatever else calls these helpers.

In this test file, the cart test now passes `Dinheiro::reais(...)` for each line price. The paid-total test should pin down two things. The lookup yields a zero `Dinheiro()` before any payment exists. After payments of 30, 20 and 5 it yields exactly `Dinheiro::centavos(5500)`, an integer-cent comparison instead of a float one. The tests need the shared test support header, probably so that `QCOMPARE` can print `Dinheiro` values when a comparison fails. The cart count and timestamp expectations do not change.